A second copy of the program started with a different runtime folder (or with none) still runs on the same data folder, so both share mail numbers and files. Only one copy should use a data folder at a time. Start-up should also fail with a clear message when the data folder cannot be written. It should clean up temporary files that a crashed write leaves behind. The registry error should say which file and line could not be read.

Today CheckSingleInstance only calls Acquire("VexaRunInstance") on InstanceLock and quietly ends the process if another copy holds that lock. A copy with another runtime folder probably takes a different lock, so nothing stops it from working in the same data folder. I keep that first check as it is and add a second TInstanceLock, taken with AcquireIn on DataFolder(). Before locking, RequireFolder creates the folder or raises EFolderError. If the lock fails with EWOULDBLOCK, another copy holds it, so the process exits silently as before. Any other failure becomes an EFolderError that names the lock file and the strerror text.

Once this copy holds the data-folder lock, no other copy can be writing there. Only then is it sound to call RemoveStaleTempFiles on that folder. The header comment has to describe all of this. The entry points that catch EFolderError, and the file and line that ShowRegistryError now promises to write to standard error, still need a look. Tests should cover four cases. A second copy with a different runtime folder but the same data folder must exit. A data folder that is a file, or that cannot be written, must raise EFolderError. A leftover temp file from a dead pid must be removed. A temp file from a live pid must stay.